A sprite that turns every frame pays heavily for it today. Each call to Rotate on an SDL image makes and clears a brand-new surface, and it reads and premultiplies the source pixels all over again, even when nothing in the source has changed since the last frame. I want a way for a caller that rotates again and again to hand back its previous result and have it overwritten. The output must still match Rotate pixel for pixel. Any change to the source must show up in the next turn, including writes made directly to the underlying surface.

Right now every CPixelSDL::Rotate builds a fresh surface and reads the source rectangle from scratch, premultiplied and padded. A sprite that turns each frame therefore allocates, clears and frees one surface per frame, and it redoes the same premultiply on pixels that have not moved. The IPixel interface has no way to pass the old result back in, so none of that work can be reused.

I'll give IPixel a virtual RotateReusing(degrees, spare). Its default just calls Rotate, so other back ends stay correct without changes. CPixelSDL overrides it. The spare is only reused when it is this back end's own surface, shared with no other object, made the way Rotate makes them, and at least as large as the turn without being much larger. CanRefill decides that. Refill then writes the new image at the top-left and resets the settings to those of a new surface, so copy mode goes off. Pixels outside the turn must end up transparent. I track myZeroOutsideSource so that a surface Refill already keeps zero there does not need clearing again. When the spare does not qualify, the new surface is made big enough for any angle, and the source rectangle is set to the turn's size, so the following turns fit into it. Quarter turns, non-finite angles, an empty source and sizes Gfx does not allow all just fall back to Rotate.

For the source side, I'll keep the padded premultiplied read in a lazily allocated CTurnSource. It only fills from the second turn of the same pixels on, so a one-off turn keeps nothing. Sources above KEPT_SOURCE_PIXELS are never kept. The kept copy is valid while the rectangle, the colour-key flag, the key itself and a write stamp all match. The stamp is the hard part. A surface the texture manager manages, such as a loaded image, can be written through any object that shows it, so a per-object counter is not enough. For those I use a static ourSharedWrites that every write on a shared surface moves on. That can invalidate more often than needed, but it is never stale.

Every write path has to bump the stamp, which means NoteWritten. PutPixel, Clean and SetSurface call it, and SetSurface also drops the kept copy and recomputes myShared. Blitting into an image counts as a write as well, and I still need to check that path. Code that writes into GetSurface() itself cannot be seen by the object, so NoteWritten has to be public and documented for that case.

The test should fill a spare with opaque green in copy mode and turn into it. It then checks that the result is the spare, equals Rotate's result pixel for pixel, has copy mode off, and has alpha 0 everywhere outside the turn. After that it keeps turning into its own result while changing the source between turns: a pixel, a Clean, a blit, a new source rectangle, a new surface, and a raw SDL_FillRect followed by NoteWritten. Each turn has to match a fresh Rotate.